Several test files each define their own private helper that turns a list of neighbour entries into its edge ids, and one of them quietly sorts the result. The duplicates should go, and all the tests should use one shared version so the helpers cannot drift apart.

In this engine test file, `edge_ids` is a local function in the anonymous namespace. It collects `edge_id` from each `NeighborEntry` in order. The segment adjacency tests have an identical copy. The memtable tests have a variant with the same name that sorts the ids, which is easy to miss when reading an assertion. I plan to move the unsorted helper into a shared test support header, `support/neighbors.h`, and pull it in with `using testing::edge_ids`. The sorting variant becomes a separately named `sorted_edge_ids`, so every call site says which behaviour it depends on.

For this file the only edits are the include, the using-declaration, and deleting the local definition. The existing calls should resolve to the shared function without changes. Order still matters here because `expect_same_list` and the decay checks compare positions. The memtable call sites need to switch to the sorted name. The current test suites are the check: they should compile and pass unchanged, so no new test is needed.